Sort's key-parsing errors currently end with "invalid field specification '...'", and a comment claims the whole message is GNU sort's wording, word for word. We want the trailing clause to read "invalid key field '...'" in both places that reject a key. The reason in front, such as "field number is zero", stays sort's wording. The comments and tests should describe this honestly.

Today ParseKeyRange builds its errors through the `fail` lambda as "sort: " plus the reason, then ": invalid field specification '" plus the text plus "'". The obsolete +POS/-POS path in ObsoleteKeyText throws the same trailing clause by hand when stray characters follow the end position. The comment above `fail` says the whole message is GNU sort's own so that scripts can match it. That promise is what I am dropping. The reasons such as "field number is zero" and "stray character in field spec" keep sort's wording, but the clause after them becomes "invalid key field", followed by the refused text in quotes. The `badCount` messages ("invalid count at start of") are a separate form, and I leave them alone.

I have to change both throw sites so the two paths stay identical, and rewrite the comment so it no longer claims word-for-word fidelity. I also need to update the header's doc example. The RefusesWhatSortRefuses table should pin the new text for "0", "1.0", "1,0", "1x", "1b.2" and "1,2,3". Any other tests or docs that quote the old phrase probably need a look too.